Each analysis and synthesis frame in the phase vocoder core makes passes over buffers that do no useful work. The forward spectrum is rescaled across the whole FFT length on every frame, even when the caller's gain is 1. The inverse output is halved across the whole FFT length before it is windowed. The output-gain loop also branches on zero energy, which stops it from vectorising. I want the per-frame cost reduced. The output must stay bit-for-bit identical to what the vocoder produces today, because existing renders and reference tests depend on it.

Today `transform` windows the frame with `m_window` in `windowFrame`, runs the forward FFT into the padded spectrum, and then calls `vnlfMulScalar` over all `m_fftLength` floats with `gain / m_halfLength`. `synthesise` does the same kind of thing after the inverse transform. It multiplies the whole `m_work` buffer by 0.5 and then multiplies the tail and the head by `m_window`. That is two full-length passes per channel per frame just to apply constant factors. Both factors could instead ride on a multiply we already do.

The fix is to fold the constants into the windows. I give the class two extra buffers of length n and fill them in `buildWindow` from `m_window`. The analysis one is scaled by 1/`m_halfLength` and the synthesis one by 0.5. `windowFrame` and `synthesise` then use these in place of `m_window`. I keep `m_window` itself because `advanceOverlapEnergy` and `m_windowSums` still need the unscaled shape. The alternative of scaling `m_window` in place would corrupt those. Both new buffers go into the shared allocation list in `allocateBuffers`, and the header gets the matching members with a comment saying what they hold.

Moving the constant from after the transform to before it is only exact if scaling commutes with the transform's rounding. Both 1/`m_halfLength` and 0.5 are powers of two, as the code's own arithmetic relies on here, so I should confirm `m_halfLength` really always is one. A power-of-two scale changes only the exponent. A linear transform fed scaled input therefore yields exactly the scaled output, barring underflow into subnormals or overflow. With audio-range samples and these scales, that should not arise in practice, but it is the one place where exactness could slip. The scaling now touches only the n windowed samples and no longer the zero padding, which stays zero either way.

The caller's `gain` cannot be folded in, because it varies per call. So I keep the scalar multiply in `transform` but skip it when `gain` equals 1.0f. Multiplying by 1 is an identity, so skipping it changes nothing. In `synthesise` the old 0.5 pass covered the middle of `m_work` as well as the head and tail. I need to check that nothing reads that middle region after the inverse. It looks like only the first and last `half` samples feed the overlap, but `zeroFrameSpan` deserves a look too.

For the output gain, the ternary `energy == 0 ? 1 : 1/energy` becomes `1 / (energy + (energy == 0))`. This gives 1 where the energy is zero, including negative zero, and otherwise adds 0, so the results match exactly. A NaN stays NaN in both forms. The loop then has no branch and can vectorise. The order in `buildWindow` also matters: `m_halfLength` must already be set when the window is built, which I should verify at the call sites.

A test should render several signals through the vocoder before and after this and compare them for bit equality. It needs FFT lengths both equal to and greater than n, so the padded path is exercised. It needs gain both equal to 1 and not equal to 1. It needs onset cuts that drive `cutFrom`/`cutTo`, and stretches of silence so that zero overlap energy reaches the output-gain path.